On Windows the program mishandles folders whose names contain non-ASCII characters, for example a Japanese folder name. Paths are passed around as UTF-8 strings, but when those strings become filesystem paths they are read in the system code page. The INI file, the help file, the localized copies under Loc, the log and the raw test data then point at the wrong place. Switching language can also fail when a temporary copy from an earlier try is still on disk. Any folder name should work on every system, and a language switch should not fail because of a leftover file.

Right now this file builds paths with fs::path(folder) and turns them back into text with .string(). `join`, `locFile`, `helpPathFor`, `replaceFile` and the folder lookup in `switchLanguageFiles` all do this. On POSIX the bytes pass through unchanged, so UTF-8 folder names work. On Windows the narrow constructor reads the bytes in the ANSI code page, and .string() converts back the same way. A folder like テスト therefore comes out as mojibake, or as something that cannot be represented at all. The app treats paths as UTF-8 everywhere, so the fix is to convert explicitly at the boundary. I'll add a pair of functions, `pathFromUtf8` and `utf8FromPath`, that go through std::u8string. I'll declare them in the paths header so other code can use them too: the log open in startup, the IniFile loads in the text catalogue, the test image writer and the firmware file chooser. Relying on a UTF-8 process code page or the manifest setting would be brittle. Adding wide-string overloads everywhere would spread platform branches through the code.

`replaceFile` keeps its string interface, but I'll convert both arguments once at the top so the existence check, the copy and the rename all work on correct paths. While I'm there, mingw's copy_file does not reliably overwrite an existing target even when overwrite_existing is passed. So I'll remove any leftover ".new" file before copying; otherwise a crash between copy and rename would make the next switch fail. The seeding code in the program-folder module needs the same treatment.

For tests, the existing path expectations compare literal "/"-joined strings. Windows joins with a backslash, so those checks should compare std::filesystem::path values instead. A new test should build a path from the UTF-8 bytes of テスト and check three things: its filename equals the u8 literal, converting it back gives the same bytes, and the folder taken from `fromProgramFolder(folder).iniPath` comes back unchanged.